The kestrel command-line client cannot show the crash ledger. Users want a `history` command that lists recorded crashes, newest first, and a `signatures` command that counts the ledger's crashes by signature. Together they show what has crashed and which crashes keep recurring.

Today main dispatches commands through a static table that pairs each name with a run function: list, info, debug, metrics and the others. The usage text lists the same commands with a one-line description each. There is no way to read the crash ledger from the client. I am adding two commands, history and signatures. Their run functions, ks_history_run and ks_signatures_run, live in their own headers alongside the other client modules. Here I only include those headers, add two table entries and add two usage lines.

Keeping each command in its own module and wiring it through the existing table fits how the other commands are built, and it stays better than growing main. The new modules and their build entries still need writing. A test should check that both commands dispatch by name and appear in the usage text.